In the table cell editors that use an input mask, a user can type only part of a value and then click another cell, or press an arrow, Page Up/Down, Home or End key. The table then closes the editor, and the partly typed value disappears with no explanation. What should happen instead: the editor stays open with its text, the existing "not all positions filled" hint appears, and the focus stays in the editor so typing can go on. Users should not silently lose input they believe they have entered.

Today newLineEditor builds a frameless QLineEdit, applies the mask and returns it. The delegate already has a way to tell when a masked value is half filled, through maskTakesValue, and it can show IncompleteValueHint beside the editor through showEditHint. Nothing covers the user leaving the cell, though. A mouse press on another cell reaches the view's viewport. Navigation keys the line edit does not consume reach the view itself. In both cases the view commits and closes the editor. A half-filled value is not accepted, so it is simply lost.

I plan to attach a small event filter object to each editor and parent it to the editor, so it lives exactly as long as the editor does. The editor's parent is the viewport and the viewport's parent is the view, so I install the filter on both. On the viewport, a press or double-click is swallowed while the value is half filled. I then show the hint and return focus to the editor. I considered doing this in the delegate's setModelData or in eventFilter overrides on the delegate. But by then the view has already decided to close the editor. Intercepting the input before the view acts is the only point where the editor can actually be kept. Once a press has been swallowed, I also swallow the moves and the release that follow it. Otherwise a drag would select cells, or a stray release would act on the view. I reset the pressHeld_ flag on release.

Keys are filtered on the view only, and only the cell-moving ones: the four arrows, PageUp, PageDown, Home and End. Tab is left alone, since the existing leaveTable path handles it. A key the editor consumes, such as Left inside the text, never reaches the view, so the cursor still moves normally. The half-filled check also requires the editor to be visible and not read-only. That way a read-only editor or a hidden leftover never blocks the table.

The test should check several things. After a click on another cell the same editor stays open with the same text and the hint showing. Backspace then reaches the editor and hides the hint. A double-click gives the same result. Down, Up and PageDown each leave the editor and the current row unchanged, and the stored setting is not written. The write-path tests probably need a look too, because the red "not written" line may now follow a start line rather than come first.